Photos from phones and cameras are often stored sideways or upside down, with an EXIF Orientation tag that says how they should be shown. We ignore that tag when reading JPEGs, so such pictures appear turned or mirrored wherever the file is read: views, thumbnails, printing and conversion. JPEGs should come out upright, as the tag says. The picture sizes we report for a file, and any fitting to a requested box, should match the picture as shown rather than as stored. Files without the tag, or with a broken one, should load as they do now.

At present the JPEG decode path saves only COM markers before jpeg_read_header, so APP1 never reaches us. fullWidth and fullHeight hold the stored size, and ScaleNumeratorForBox fits the stored width and height into the caller's box. The decoded rows go straight into job->m_image as libjpeg delivers them. The EXIF parser in this file already walks IFDs and reads the embedded thumbnail, but nothing looks at tag 274. That is the whole cause: the orientation is never read, so it is never applied.

I want a small, standalone reader that needs only the APP1 payload and returns 1 through 8. I don't want to run the full CExifParser for every decode, because it probably does far more work than finding one tag. The reader checks the "Exif\0\0" header and the II/MM byte-order mark with 42, then follows the IFD0 offset and scans its entries for the orientation tag. Next to it goes OrientImage, built from the existing FlipImage and RotateImageRightAngle. 2 is a horizontal flip, 3 is 180, 4 is a vertical flip, 6 is 90 and 8 is 270. 5 and 7 are the two diagonal mirrors, made as a 90° turn followed by a horizontal or a vertical flip. I apply the result once, in ReadJpegScaled after a successful decode, so every caller gets the upright picture and no caller has to handle the tag itself.

The bounds need care, because the block comes from the file. The reader rejects a null pointer and any length below 14. It rejects an IFD0 offset below 8 or above size − 2. Each entry offset is computed in 64 bits, and the loop stops when the next 12 bytes would pass the end of the block. The tag must have type SHORT and a count of at least 1, and a value outside 1–8 counts as 1. Every failure returns 1, so broken tags leave the picture as stored. If OrientImage returns an empty image because memory ran out, the read fails with IMAGEIO_NO_MEMORY rather than handing back an empty picture.

For the sideways orientations (5–8) the sizes we report should describe the shown picture, so fullWidth and fullHeight are swapped. The box passed to ScaleNumeratorForBox is swapped too, because the decoder works in stored space. JpegReadState gets an orientation field that defaults to 1. Some things still need a look. Does the embedded thumbnail path, which goes through ReadJpegLimited, end up oriented a second time? Does any existing rotate or save feature already honour the tag or write it back, which could turn a picture twice?

Tests should cover the reader with both byte orders, a missing tag, a wrong type, values 0 and 9, and blocks truncated before and inside IFD0. OrientImage should be checked for all eight values on a small asymmetric image, so that any mirroring mistake shows. A JPEG tagged 6 should decode upright, report swapped full sizes, and fit a box with the shown orientation in mind.